Two problems come up when reading settings files that other tools wrote. First, a stored "@Variant(...)" or "@DateTime(...)" value that claims to be a list or a map can make the reader reserve whatever element count the file states, gigabytes included, just to display a value. Only simple values (numbers, booleans, characters, strings, byte arrays, dates and times) should be decoded; anything else should show as empty. Second, when a piece of a file ends in a lone backslash, that line is not actually closed, so whatever the program writes next gets pulled into it. It should end cleanly, with its value left as it was read.

In `valueText`, any "@Variant(" or "@DateTime(" item is turned into Latin-1 bytes and handed to a `QDataStream` at version Qt_4_0 to read a `QVariant`. The stream trusts the leading type id. For container types, the count that follows can drive a large reservation before any elements are read. Since this only produces display text, I don't need containers at all. I will read the leading big-endian quint32 myself and continue only when it is in a fixed allow-list: 1 through 7, 10, 12, and 14 through 16. As I read Qt's type ids, those are the plain scalar, string, byte-array and date/time types. Anything shorter than four bytes counts as type 0, is rejected, and returns an empty `QString`. I prefer this to capping the stream or inspecting the variant afterwards, because the allocation happens during the read itself.

The second problem is in `nextLine`, where a backslash that is the very last byte of the data gets `eol` appended to `open`. A backslash followed by a line end is exactly a continuation, so the appended text leaves the line open, and whatever `endPiece` places after it is taken into the value. That contradicts the comment promising that `open` ends the line whatever follows. The trailing backslash reads as nothing, so the right ending is to remove it, not to extend it.

A single character in `open` cannot express "delete one byte". So `nextLine` will push a '\\' marker into `open`. `endPiece` then checks whether `open` starts with that marker. If it does, it chops one byte off the piece and drops the marker, then appends the rest of `open` as before. Once this is done, nothing uses `eol`, so I drop that parameter from `nextLine` and from `openEnd`. Any other caller that still passes `eol` has to be updated, and I need to search for those. The case of a backslash followed by "\r" at the end stays as it is: it still gets '\n' so that the pair completes.

For edge cases, I need to confirm that nothing else appended to `open` can come before the marker for the same line. If a quote were left open and that closing text were added first, `startsWith` would miss the marker. I'll check the order in which `nextLine` appends. I also need to make sure the chopped byte really is the data's final backslash. That holds if `endPiece` receives the same bytes `openEnd` scanned, which it does here.

Tests should cover several cases. A "@Variant(" holding a QVariantList or QVariantMap with a huge claimed count must return empty, quickly. Variants of at most three bytes must also return empty. An int, a string and a datetime must still decode. A piece ending in a lone backslash, followed by a newly written key, must keep both the old value and the new key separate. The backslash-then-"\r" ending must behave as before.